When a stimulus will not play, today's status is the same "refused" (status 5) whether the file's format was turned down, the device could not be opened at all (no sound card, a JACK server not running, a device no longer listed), or the device failed part way through. The user is then sent looking at the file when the sound setup is at fault. The player should tell these causes apart, both in what it reports and in the check made before a play. A play that runs dry should also say how fast the file's reads actually went.

Right now WaveOutPlayer::OpenDevice returns a bool. A null handle from OpenWaveOutPcm and a failed RestrictToWaveFormat both come out as false, so Execute posts SoundRefused for each. The header's own comment on SoundRefused also covers "the device failed while playing". CanPlayWaveFormat answers yes or no in the same way, so StimulusPlayback's check before a play counts a device that will not open as an unplayable file. I want two new statuses after SoundRanDry. SoundDeviceGone covers a device that fails or stops taking samples part way. SoundDeviceUnopened covers a device that cannot be opened, and nothing plays. I also want a three-way answer from the device, WaveOutFit (Plays, Refused, Unopened), which FitWaveFormatToDevice exposes next to CanPlayWaveFormat. OpenDevice then returns a status: SoundDeviceUnopened or SoundRefused, depending on the fit that the combined open-and-restrict reports. A second bool flag would also work, but one answer shared by the player's open and the pre-play check keeps the two from disagreeing.

Execute's test for when to post then flips to "anything but Stopped or Stalled", so the new statuses reach the window. For a dry run, lParam carries m_readWatch.Pace() in bytes a second. Lowering StallTimeout to 1000ms with a twice-the-buffer rule lets a silent, dead device be caught as gone quickly. A device that is really playing moves at least once a buffer. I still need to check where that detection posts SoundDeviceGone, and whether any callers switch on SoundRefused.

The test's isFinal has to accept statuses 8 and 9. The old "no such device gives 5" case moves into a table. Each row should pin down both the FitWaveFormatToDevice answer and the final status: default with no card, the JACK plug-in with no server running, device 100000, a float file on an integer-only device (Refused, 5), and a working device (Finished).